The converter tests and the simulator tests each carry their own way of making a scratch folder. The converter test helpers define one class, and the simulator tests build folders by name and delete them by hand in TearDown or at the end of a test. The copies drift apart, and a failed assertion can skip the manual removal and leave folders behind. I want all of these tests to share one project-wide temporary-folder helper that removes its folder when it goes out of scope. The tests should keep doing exactly what they check today.

Today the converter test helper header defines `TempDir`. It creates a folder under the system temporary directory with a random suffix and removes it in its destructor. It offers `path()` and `File(name)`. This file, the converter program tests, uses it through `using testing::TempDir`. `RunProgram` and `FolderEntries` take a `const TempDir&`, and most tests declare a local `TempDir dir`. The simulator tests work differently. They call `simtest::TempDir(name)` to get a path and then call `remove_all` themselves at the end of a test or in `TearDown`. In the e2e fixture, `SetUp` also clears and recreates the folder first. When an `ASSERT_` fails partway through, the trailing `remove_all` in `FleetFromAConfigFile` never runs, so that folder is left behind.

The shared helper takes the place of both. It is `zeltest::TempFolder`, included from `zel/testing/temp_folder.h`, and it takes an optional name prefix. The converter helper header drops its own class and its filesystem and random includes, and pulls in the shared header and `zel/testing/files.h`. It probably re-exports the shared types into `zel::s2t::testing`, since the converter tests keep spelling `testing::TempFolder`, `testing::ReadText` and `testing::WriteBytes`. That needs a look when I write the header. In the same move `Count` becomes `CountOf`, which probably avoids a clash with a name coming from the shared files header. That is why the listing tests change their `using` lines too.

In this file the work is mechanical. The `using` declaration, the parameter types of `RunProgram` and `FolderEntries`, and every local declaration switch to `TempFolder`. The shared class has to provide `path()` and `File()` with the same meaning, because the tests rely on both. `File` is used for inputs, outputs and the stderr capture, and `FolderEntries` lists `dir.path()` to check that nothing stray is left behind. That last check only holds if the new folder starts out empty. A random or unique name per instance matters here.

I considered keeping a thin `TempDir` alias so the converter tests stay untouched. I prefer one name across the project, so readers see the same type everywhere. In the fixtures the member `tmp_` is declared before `const fs::path dir_ = tmp_.path()`, so it is constructed first and `dir_` is valid in `SetUp`. Because the folder is removed in the destructor, the manual `remove_all` calls in `TearDown` and at the end of the test can go. In the e2e fixture I also drop the per-test, per-parameter name and just pass the prefix "e2e". Uniqueness then has to come from the helper itself, otherwise parameterised runs could share a folder.

The existing tests are the check. The silent exit with fewer than two arguments, ignored extra arguments, missing input, an unwritable target, whole replacement of an older listing and the atomic write behaviour should all pass unchanged. The folder-listing assertions are the ones most sensitive to any leftover files in the new helper's folders.